Across the GUI tests, reading back the settings file is done several different ways. Some tests build an IniDocument from dir.settingsPath(), some use local or shared helpers, and some files pull in a showActive they never use. Tests should have one plain way to inspect the stored settings, so they read consistently and are easier to maintain.

In this address book window test, the check after closing builds the document itself with IniDocument(book.dir.settingsPath()) and then reads Left4 from the Window section. The file also has a using declaration for address_test::showActive that probably goes unused. Other test files repeat the same construction inline, and some define their own helper for it: a settingsBytes wrapper, a settings() member, or the settings_test helpers. The temp program directory is the natural owner of "what is in my settings file", so I want it to offer settings() and settingsBytes(). That is better than adding one more per-namespace helper.

Here I switch to book.dir.settings() and drop the showActive using. The other test files need the same treatment. The assertion stays the same, Left4 equal to 190, so behaviour is unchanged. I only need to confirm that the directory helper re-reads the file on every call, since tests read it again after further closes.